The comment on LibClass says that selecting a row makes its program "the current program (loadIntoEditProgram)". That is vague about what actually happens and which interface provides the call. The comment should say plainly that the program is loaded into the edit program as the current host program, through ProgramAccess. That way readers of the page know which role it depends on.

The class comment on LibClass describes the LIBRARY page: the program list, the category filter with counts, the find-by-name field and the question overlay. It says that a selected row "makes its program the current program (loadIntoEditProgram)". It names a bare function and does not say which interface it belongs to. It also does not say that the program goes into the edit program. The file already forward-declares ProgramAccess. The state class is being documented so that pages see it only through roles such as ProgramAccess. So the page comment should name ProgramAccess::loadIntoEditProgram and say that the program becomes the current host program.

This is a comment-only fix, so no behaviour changes and there is nothing for a test to pin down. I reword the selection sentence and reflow the paragraph. The description of the default library stays the same: it is read by loadDefaultLibrary when the page is first shown, written when the page goes away, and never written when empty. I still need to check that "current host program" matches what loadIntoEditProgram actually does.